The test sources are not laid out consistently with the project's formatting style. Rows in the fileNameOf data table break differently from other tests, and so do include order, brace spacing and namespace comments. Bring this file in line with that style without changing any test behaviour.

The fileNameOf data function builds its rows with QTest::addRow, writing the path and the expected file name on one line each. Those cases cover backslashes, a bare name, a trailing backslash, slashes, mixed separators and an empty string. A formatter run over the test sources breaks such operator<< chains so that the final operand sits on its own line, aligned under the first <<. The rest of the tree is getting the same treatment: sorted includes, a space before braced initialiser lists, a wider gap before "// namespace", and multi-line lambdas. Hand-editing only this file would leave it drifting from the others.

So I keep every row name, input and expected string exactly as it is and only re-break the lines. No case is added or dropped, and the columns "path" and "expected" stay the same. Nothing new needs to be tested. The check is that the suite compiles and that the same data rows run with the same results as before.